The busy spinner's ring is drawn through a shared utility helper that builds a circle path, and that helper is now being dropped from the utility class. The spinner should keep drawing the same centred, thin, unfilled ring without depending on that helper or its header.

Right now BusyCircleView::paintEvent asks ORUtility::generateCirclePathWithRadius for a path. That path is a rounded rect from (0,0) to (2r,2r) with corner radius r. It then translates the path by centre minus (r, r) and strokes it with a 1.0 pen in kRingColor and no brush. Geometrically that is just a circle of radius r around the widget centre. QPainter::drawEllipse with a centre point and two equal radii produces the same ring directly, with no intermediate path and no translation arithmetic to get wrong. Since the helper is leaving ORUtility, and QPainterPath with it, drawing the ellipse here is the simplest replacement. The alternative of building a local QPainterPath would only duplicate what drawEllipse already does.

With that call gone, this file probably no longer needs the ORUtility include, though any other use of it here still needs a check. The pen, the brush and ringRadius() stay as they are. The emblem drawing is untouched. If a test exists, it should render the view and confirm the ring is centred and the right size, ideally matching a reference rendering.